SETEXCLUSIVE is still only a stub that returns false. Scripts that call it to make the tables they open without an X or H letter open exclusively get no effect from it. Tables should open as the environment says: shared by default, and exclusive when SETEXCLUSIVE is on. The call should return the previous setting.

A second problem: another station's table can be opened while a change unit on that station holds it, either at work or while the unit is being played back after a failure. The table's files are then half-changed. Such an open should wait and give up under the usual retry rule, the same as for a station holding the table exclusively.

Today parse_mode sets exclusive only from an explicit letter, or from reorganise or reindex. SETEXCLUSIVE exists only as a pending stub returning false, and it is still listed among the standing-in names. I will keep the setting in a function-local static behind opens_exclusive(). parse_mode consults it only when neither exclusive nor shared was asked for, so X and H still win. Reorganise and reindex still force exclusive afterwards. SETEXCLUSIVE(bool) stores the new value and returns the old one. I register it next to VEKOPEN, declare it in the header, and drop the stub and the standing-in entry.

For the other station's unit, open_waiting already loops with retries around dbf::use and fills an ErrorInfo. I can refuse inside that loop without calling dbf::use at all. I ask held_by_unit(os::to_host(path)). If it says the table is held, I fill the error exactly like a sharing failure: gen::kOpen, OS code 32, can_default true, "Open error: file in use", with the filename. The retry rule, the give-up and the message shown then behave the same as for a table held exclusively. I prefer this to letting dbf::use fail on its own, because an abandoned or replaying journal need not hold any OS lock that would stop dbf::use. The check also has to run on every retry, so the table opens as soon as the unit finishes.

Elsewhere, the exclusive unit's journal begins with written_tables on, so tables it first writes later join the unit. That is the write_journal side and needs no work here.

A test should fork a second station. In the first case, a unit is killed part way and then played back by another process; in the second, a live unit holds the table exclusively; in both, an open here waits and gives up, and it never sees the table half restored. In the third case, a live unit has the table open shared, and the open succeeds.